Parametric and polar curves are sampled one point at a time: every uniform sample and every refinement midpoint is a separate evaluation of the expression. On detailed curves that per-point cost slows redrawing. Sampling should evaluate many parameter values together, give the same curve, and still respect the sample cap and the handling of failed points.

Right now `refine` builds `samples` by calling `sampleAt` once per t. It does this first for the uniform base points, ending exactly at start + length so closed curves close, and then again for each midpoint of an unsettled interval. `sampleAt` calls the virtual `evaluate`, which reports failure or NaN through a bool. The compiled expressions can also take arrays of t, so I'll add a virtual `evaluateAll(ts, n, x, y, z)` that fills whole buffers. A failed point comes back as NaN in x or y, and z is written only for space curves. `sampleAll` replaces `sampleAt`. It marks a sample invalid when x, y or z is NaN, so it has to zero `zs` first, because the base `evaluateAll` never writes it for planar curves. To avoid reallocating on every compile, the `times`, `xs`, `ys`, `zs` and `middles` buffers become members alongside `samples` and `refined`. For the same reason `sampleAll` is non-const.

Each refinement pass now gathers the midpoints of every unsettled interval and evaluates them in one call. It stops adding midpoints once evaluations plus the gathered count reach `maxSamples`, so the cap still holds. The polar subclass needs its own override: evaluate r into x, then convert to cos and sin per theta, so a NaN r spreads to both coordinates. Tests should check that batched output matches point-by-point `evaluate`, including NaN gaps, closure at the range end, polar z staying 0, and the sample cap.